A stored file that another tool has already decrypted in place can be mistaken for an encrypted copy. This happens when its length is a whole number of blocks and its last bytes happen to decrypt to valid padding under the record's key. The file then gets decrypted a second time and comes out as garbage. Such files should be recognised as plain, because the restore depends on it.

Today decryptedInPlace requires the length to equal the record's size. When the length is a multiple of 16, it rejects the file as soon as the last up-to-32 bytes read as padded under the key, using BackupCrypto::endsPadded. Only after that does it check that the head begins as a file. For plain bytes, that padding test passes purely by chance, roughly once in 256 files. So a genuinely decrypted sms.db can be misread as encrypted. A stronger padding check would not help, because any plain tail can look padded. The better tiebreak is to ask what the head decrypts to. A real encrypted copy's first block, run through cbcDecrypt, begins as a file. Plain bytes decrypted again almost never do. So I read the head first and require beginsAsAFile on it. Only when the length is whole blocks and the tail looks padded do I also test beginsAsAFile(cbcDecrypt(key, head)). A failed seek to the tail now counts as plain, and in is still left at its start.

The header comment in the other file needs to describe this new order of checks. A test case, "in-place-padded", should cover an in-place file whose last block happens to decrypt to valid padding, and assert that it is treated as plain.